Public headers for the API layer are still included through the old "API/base/..." paths, and communication and RPC headers through "Corvane/Communication/..." or bare names. Every include should use the namespaced flumen layout, so that consumers and tests resolve headers consistently and without ambiguity.

This file is probably a test or binding helper, since it includes "containers/ObjectList.h" and "runtime/Binding.h". It pulls in FlumenPort, FrameTagTx and the LatencyBasic and LatencyDistribution headers, plus their result history and snapshot headers, all through "API/base/...". The headers are being reorganised under a "flumen/api/" prefix. The implementation files and the other tests are switching to that prefix, and the communication and RPC headers move to "flumen/communication/" and "flumen/rpc/". Once the old include root is gone, this file would stop compiling, so I only rewrite the paths. The header set stays the same and so does the order.

I leave "containers/ObjectList.h" and "runtime/Binding.h" alone. They are not part of the API tree, and the port-list header that also uses Binding keeps the same path. I still need to check that the build's include directories expose the "flumen/" root to this target. No behaviour changes, so a clean build and the existing tests passing are the real check.